When a load fails because a search rule file cannot be evaluated, or because a search cache in the data folder cannot be written, the user gets only an error code. The message cannot say which file or folder is at fault. The load should record what it failed on so the message can name it: the rule file for a read failure, the cache file for a write failure, or the data folder itself when nothing can be written there. Cache writes should also replace the entry in the data folder rather than write through whatever sits at that name.

Today `walkKeys` and `OncePerText::outcome` return the error from `evaluate` as it is. `OncePerText` does not keep the path it loaded its rules from, so nothing downstream can tell which rule file failed. `saveSearchCaches` writes `searchword.cache` and `searchrank.cache` through `platform::replaceFile` on the full path from `ctx.dataFile`, and it also passes back only the code. The log object now has a `trouble` field holding a kind and a path, and `applyUrlGroups` already fills it for the URL-group file. The search-rule paths and the cache writes should follow the same pattern.

For reads, I record `{ReadFile, rulePath}` in `walkKeys` right before returning the error. In `OncePerText` I store the constructor's path in a new `m_path` member, because the class otherwise holds only the parsed `RuleList` and its map of outcomes.

For writes, I add a small helper `writeCache` inside the anonymous namespace. It calls `platform::replaceFileInFolder(ctx.dataFolder, name, text)`. Handing the folder and the entry name to that function means a symbolic link at the cache name gets replaced instead of followed. That fits the data folder, which this program does not own. On failure, the helper asks `isWritableFolder` whether anything can be made in the folder at all. If nothing can, the trouble is `WriteFolder` with the folder path; otherwise it is `WriteFile` with `ctx.dataFile(name)`. I check only after a failure, so successful saves pay nothing for the probe. The probe actually tries to create a file, so a read-only disk counts as unwritable even when the permission bits say otherwise. The comment about whole replacement moves from `saveSearchCaches` onto the helper. The early return after the word cache stays, so a failed word cache still skips the rank cache.

Tests should check four things. First, a rule file that fails to evaluate leaves `trouble` as `ReadFile` with that exact path, both through `walkKeys` and through `OncePerText`. Second, a data folder that cannot be written reports `WriteFolder` with `dataFolder`. Third, a failure on one cache in a writable folder reports `WriteFile` with that cache's full path. Fourth, a symbolic link at a cache name is replaced by a regular file while its target stays unchanged. Whether `trouble` is reset to `None` at the start of each load still needs a look in the pipeline.